The header comment in this file has one line that runs well past the column limit, while the rest of the block is wrapped. Other files are being rewrapped the same way. Bring this comment within the limit so it matches the surrounding style and satisfies the line-length check, without changing its meaning.

The top comment explains how edge values are read. The line about the shade attribute goes on with "Stroke types are class ids at the start of the value (8 bytes in the..." and runs far past the width the other lines keep, probably because that sentence was added to a line that was already full. The other lines in the block are wrapped. The related files get the same treatment: long calls, a sscanf line, lambdas passed to LineFrom and EXPECT_EQ streams are broken to fit a shorter column, probably around 110 characters.

I only rewrap the words. The shade line ends after "Stroke types are class ids", and the rest of the stroke-type sentence and the table-border sentence are reflowed over the lines that follow. The wording, including the 8-byte note and the remark about the builder drawing the other sides from the cells' edges, stays exactly as it is. Nothing else in the code changes, so behaviour and tests stay the same. The only check worth doing is that each reflowed line stays within the limit.